The log-format test sets the game loop's step count by reaching straight into the loop state, not through the test seam that exists for this. It should use the seam, so tests share one guarded way to set the count, while still checking that the step prefix reads "  12 told".

Right now LineFormatHasTimeAndStepPrefixes takes a reference to LoopState, saves its step count, sets it to 12, writes a line and puts the old count back. That works, but it bypasses GameManagerSeam. The seam is where test-only control of the loop belongs, and it now refuses a negative count (it returns -1 and leaves the count unchanged, or 0 once set). Going through it keeps that rule in one place. So I include the seam header, read the current count once from LoopState::getInstance(), and do both the set and the restore through GameManagerSeam::setStepCount. I leave the direct setter alone.

On edge cases: 12 is accepted. The saved value comes from a loop that counts up from 0, so the restore should succeed too. The test ignores the seam's return value. The assertion stays the same: with the time string off, the last log line must be exactly "  12 told". The read happens after the count is restored, so the restore must not disturb the line already written.